In a long branching game, the already-read marks fill "saveg.dat". They are stored as a list of single block indices per file, four bytes a mark, so a large number of marks can push the file past the size a load reads, and the "g." variables saved with them are lost. The marks should take far less room. The variables must always fit, whatever the marks leave over. Save files written in the old form must still load.

In memory, each file's marks are already kept as sorted runs of block indices. Save, however, writes them back out as a container of (name, container of integers), one four-byte integer per mark. Load reads that list in any order and with repeats. For a long novel this makes the stored field roughly four bytes times the number of marks. The global file is written with the variables and the marks side by side, so the marks can crowd the variables out of what a load reads. The cause is the stored form.

I will store the runs as well. Each file becomes a (name, text) pair, names ascending, so the same marks always produce the same bytes. The text is a sequence of unsigned LEB128 numbers. The first run's start is zigzag-coded so that negative indices stay small. Every later run is coded as its gap past the previous run's last index less two, because runs never touch, and each run's length is stored as last less first. A long run then costs a few bytes.

Compression alone does not guarantee that the variables fit. So the new saver takes a room in bytes and adds files whole, in name order, skipping any file that does not fit while still trying the later ones. It reports the files and marks it left out so the caller can log them. The caller, probably a WriteMarks in the save-data code, writes the variables first and passes the remaining room under a new field id. Save and Load stay, so the old field is still read. The new loader treats a missing field as absent. A text that ends inside a number, or an index past 32 bits, marks the archive damaged and leaves the marks unchanged. Of a file named twice, the first text counts.

Tests should cover several things. Round trips need to work for empty runs, single marks, long runs, alternating blocks, both ends of int32, and negative-only indices. The cost per run should be small, and the exact bytes for a small example should match the layout. A damaged text must change nothing. The room limit must leave files out and count them.